When the download input is refused, front ends get only a message string meant for a dialog box. The command-line tool cannot tell which check failed, so it cannot name the problem in its own words or react differently to each case. Each refusal should say which check caused it.

Today InputCheck carries Ok, a Message for a message box, a BoxKind and the Job. CheckDownloadInput refuses for several reasons: more than kMaxTasks numbers, no numbers at all, a control character in a number, an empty save folder, a folder that is missing or is not a directory, a non-ASCII path, a proxy without IP or port, and the catch for memory exhaustion. A front end that wants to phrase these in its own words has to match on the message text. That is brittle, and the control-character message also embeds the number itself. So I add an enum with one value per check, None for success and Other for the exception path, and store it next to Message. I keep this separate from BoxKind, which only chooses how the GUI shows the box.

The Refuse helper will take the kind first and an owned std::string, so the control-character case and the exception path can use it too instead of building the check by hand. The exception path did not set Ok explicitly before and relied on the default being false. Refuse sets Ok to false itself, so nothing changes there. The CLI probably maps these kinds in its refusal handling, which still needs wiring. Tests should check that each refusal path reports its own kind and keeps its message unchanged, and that a successful check reports None.